In the fog test, the table of cases gives room effects as bare numbers 0 to 3. A reader cannot tell which effect each row covers without looking up the encoding elsewhere. The rows should name their effects so the test reads on its own and tracks the real effect values.

The test OnlyFogRoomsRunTheirLayers walks a table of Case entries. Each entry holds an effect number, a stage, and whether the back and front fog layers should run. Today the effect numbers are the literals 0, 1, 2 and 3. The existing EFFECT_ constants show that these stand for none, fog, dark and fog-behind. I want the table to use those constants. Then a row like "dark in room 21 runs neither layer" says what it tests, and a renumbering of the effects cannot quietly make the test check the wrong thing.

The constants are already there, so I only swap the literals for names and rewrap the rows. The stages and expected booleans do not change. The SCOPED_TRACE still prints c.sfx as a number. The constants are probably plain enum or int values, so that keeps compiling, but I should check that they convert to the int field. The test's behaviour is unchanged.